When saving a scan to a network folder fails after the thumbnail has been stored, the thumbnail stays behind in the thumbnail database with no page row. Such a failed save should leave neither the page file nor its thumbnail. Separately, the default network folder lookup ignores the current archive, so it can return another archive's folder.

Today SaveScanToFolder writes the file, then calls SelectSmallBase and SaveSmallImage for types 1 to 6, and only after that inserts the server row. If anything throws along that path, the catch block removes the file and rethrows. The thumbnail written through smWQuery, which runs with its own "update or insert", is never undone. I'll give TMainDM a matching operation that deletes the IMAGES row by GUID. I'll track whether the thumbnail was actually saved and call that delete only then. Any db::DbError from the cleanup is swallowed so that the original exception is the one rethrown and shown to the user. The header needs the declaration, and the file with SaveScanToFolder needs the dberror include.

GetDefaultFolderPath and GetDefaultFolderGuid filter netfolders only by KOD and DEFSEL=1. With several archives, each can have its own default folder, so both queries also need IDA=CurIDA. I'll update the header comment to match.

Tests should cover two cases. First, an insert failure after the thumbnail is saved leaves no IMAGES row and no file. Second, the default-folder lookups pick the current archive's row when another archive also has a default.